When a program refuses to start because `ulimit -v` leaves too little room, its one-line message ends with "(allow at least N)". N is not always a limit that works. If the start was too tight for the C++ runtime to make its heap, then running again at N makes that heap and maps more than before, so the program is refused again. The suggested limit should be one that actually passes the check, and the tests should prove it.

Today `FormatRoomLine` computes N as limit + floor − left. Since left is limit − mapped, that works out to mapped + floor. It is right whenever the start already looks like a start with room. It misses one case. When the room is so small that the runtime never extends the program break, there is no heap yet. Under a larger limit the heap does get made, and the start maps that much more. With limit 7184 and 7132 mapped, N comes out as 7644. At 7644 the start maps 7260, leaves only 384 KB, and is refused again.

The fix I prefer is to have the room record whether the heap exists: a `heapMade` flag, read from /proc/self/maps. When the heap is missing, N adds the runtime heap size, measured at 128 KB, so N becomes mapped + floor + heap. The other route would be to always pad N by the heap size. That would overstate N in the common case where the heap already exists. Reading the maps file has to happen without allocating, and it must treat an unreadable file as "heap made", so that nothing is added. The flag defaults to true, which keeps existing callers and tests at mapped + floor.

In the test, I rename the case and rewrite the first expectation as 6668 + floor, which is mapped + floor. I add the 7184/7132 case with the heap unmade. The test checks that the line names mapped + floor + heap, and that a room at that limit with the heap's extra mapping satisfies `RoomSuffices`. I also cover the case where more is mapped than the limit allows. There, "leaves 0 KB" stays clamped, and N should still be mapped + floor, which is 7200 + floor, not derived from the clamped value.